Closing the window while a round is flashing, pausing or playing a clip should not tear the game down in the middle of a handler. Instead the close should wait until the running operation finishes. To make that possible, the game needs its timing (pauses and clip playback) separate from the window. Today it asks the window for both, so the window's close path and the time-keeping are tangled together.

Right now Game takes a single BoardView and calls view_.pause and view_.playClip on it, so whatever draws the controls also owns the clock. TForm1 implements BoardView itself and keeps its own timing_, forwarding to it. That prevents the window from handing drawing off to a separate board object while closeEvent defers a close until no handler is running. I want Game to receive a game::Timing alongside the BoardView, with pause and play on it. The window can then pass its timing straight through. I keep pump on the view, because it belongs to the event loop and not the clock.

The fakes follow the same split. fake::Board, the stress test's Watched wrapper and this benchmark's QuietBoard each implement both interfaces and are passed twice to Game's constructor. Only the method playClip is renamed to play. The benchmark's virtual clock should advance exactly as before, so the microseconds-per-colour figure stays comparable. The tests should pin that pause and play still advance the fake clock and are logged in order.